Several of our window sources pull whole text namespaces such as results_texts and program_texts into the tomarina namespace with using-directives, and the detail window is one of them. The two namespaces share short names: both have a close_caption. That makes it unclear which string a bare caption refers to, and it risks ambiguous or wrong lookups once both sets of texts are visible together. Every text reference should name its namespace explicitly, in the detail window and in its tests, with no change to any caption, title or announcement the user sees.

Today the detail window's source opens with a namespace-scope `using namespace results_texts;` inside tomarina. After that, the constructor takes detail_frame_title, the seven label captions, the three service check captions, information_caption, reserve_caption and close_caption all by bare name. show_information and reserve announce pages_handed_over the same way. Reading a line like `close_button->setText(close_caption)` does not tell me where the string lives, and the main menu has its own close_caption in program_texts. With both directives active in one translation unit, or in any setup that compiles sources together, that bare name would be ambiguous. The same is true of any other short name the two text namespaces share.

The cause is the blanket directive. It imports everything in results_texts into the enclosing namespace for the rest of the file, including names nobody here uses. That weakens the guarantee that a caption comes from the namespace I think it does. The fix I want is to drop the directive and write `results_texts::` at each use. It is wordier, but each reference now says its source and can be found with a plain search.

The code offers two shorter routes, and I reject both. A namespace alias would shorten the lines, but it adds one more local name to learn and keeps the source one step removed. Moving the directive into function scope, the way install_fonts does with program_texts, only narrows the leak. The results and main menu windows have the same pattern at namespace scope, and install_fonts has it inside the function. I'll treat all of them the same way so the codebase has one convention and not a mix.

Several names must stay as they are. The anonymous-namespace helpers line_box, text_box and label are local functions, not texts, and stored_names::detail is already qualified. In the main menu, app_title is probably declared outside program_texts, since it would need no prefix there. I'll check that before touching it rather than assume. The risky spot is a name that resolved through the directive without my noticing, such as one inside a lambda body. The compiler will flag every miss as an undeclared identifier once the directive is gone, so a clean build is a good check that nothing was left behind. I also need to be careful with close_caption: in this file it must become results_texts::close_caption, and in the main menu program_texts::close_caption. Mixing them up would still compile and would silently show the wrong text.

Other files need the same treatment: the results window (ordering_announcement, results_heading, the model's accessible description, the heading font family and the sample label), the main menu window, and install_fonts. The detail window test also has a block-scope `using namespace results_texts;` around its captions array, and its later QCOMPAREs use bare names. Those should be qualified too, so the tests follow the same rule as the code they check.

Nothing should change at runtime, and the tests should prove it. They should keep comparing each widget's text with the explicitly qualified constant: the frame title equals results_texts::detail_frame_title, each of the seven labels matches its results_texts caption and has a buddy, and the three service check boxes carry their results_texts captions. If any of those comparisons fails after the edit, I have bound a name to the wrong namespace.